The home window is slow to map when start-up hands over to it. Loading it decodes its two full-window pictures, the window background l20060 and the start picture l20051, on the UI thread. Meanwhile the splash window sits idle waiting for its timer. That idle time should be spent preparing these pictures, so the home window appears sooner. When the home window loads, it should show the very images that were prepared, not decode them a second time.

Today FrmFengmian::Form_Load sets the window picture from sys_.skinFile("l20060") and picShouYe's picture from "l20051". Both are decoded only at that point. The splash's timer wait comes before this and does nothing useful, so the plain fix is to start decoding during that wait. I am adding a static entry point on FrmFengmian that the start-up window can call while its timer runs. It loads the two pictures through plat::loadPicture and hands them to plat::decodeAhead from the platform's decode-ahead header, which is meant to decode them on a worker thread. The picture names move into constants in the anonymous namespace, so the decode-ahead list and Form_Load cannot drift apart.

I prefer this to constructing or loading the home form early. Calling Form_Load ahead of time would run all of its layout and record work and make the window loaded before it should be. Decoding only the pixel data leaves load order untouched. For this to pay off, loadPicture presumably has to return a shared, cached Picture, so that setPicture later gets the already-decoded image. I need to confirm that cache behaviour in the platform code. Failures are left alone here: if a picture fails to load, it is skipped, and Form_Load still reports it through site.check.

The test writes both skins as JPEGs, shows FrmStart, and waits on the global thread pool. It checks that the home form is not yet loaded and that both pictures report isDecoded(). After the timer advances, it checks that the home window's background and picShouYe show images with the same cacheKey as the pre-decoded ones. FrmStart itself also needs the call added.